On the tutorial level, the pre-tutorial sign stays on screen after the level presentation flight ends, even though the countdown and round start begin. The sign should go away when the flight ends, whether the player watches it through or skips it. If the tutorial object in the level is misconfigured, so that the sign cannot be found, the game should report that plainly instead of silently leaving a stale sign in view.

Today end_presentation destroys the skip hint, restores the players, re-enables the DirectionalController and starts the countdown. Nothing there touches the tutorial's pre-tutorial sign, so it lingers into play. The only tie to the tutorial is in start_round, which looks up an object by the literal "TutorialStartEnd" and dispatches TutorialBegin if it exists. I want end_presentation to find that same object and destroy the sign its TutorialStartEnd component holds. The name is now used in two places, so I'll give the camera class a shared constant for it rather than repeat the string. That keeps the round-start check and the new lookup from drifting apart.

Edge cases come first. In non-tutorial levels the object is absent, which is normal, so I return quietly. If the object exists but lacks a TutorialStartEnd, that is a level-authoring error, and I report it through report_missing_object with a message naming the object, then carry on. If pre_tutorial_sign is already null, I do nothing. Putting the cleanup inside end_presentation covers both the skip path and the natural end, assuming both go through it, which I should confirm. A test should pin down that after the flight on a tutorial level the sign object is gone, that a level without the object raises no message box, and that a bracket missing its component produces exactly one report.